The peak-memory measurement only reports a figure when the measured program exits with status 0, and whatever the program prints lands on the benchmark's own output and error streams. That rules out measuring runs that are meant to fail with a known non-zero status, such as a rejected input or a refused command, and noisy programs clutter the benchmark report. I want a caller to be able to state which exit status counts as success for a measured run, and to ask for the program's output and errors to be discarded, with both the traced and the fallback measurement honouring the request.

Right now `peak_memory` builds an argv and tries `traced_peak`, which forks, has the child call `PTRACE_TRACEME`, stop itself with `SIGSTOP` and `execv` the program, then reads VmHWM at the exit event. If tracing is refused it falls back to `rusage_peak`, which forks, execs and takes `ru_maxrss` from `wait4`. Both paths accept the result only through `exited_cleanly`, which requires `WIFEXITED` and `WEXITSTATUS` equal to 0, and neither child touches its standard streams, so they are inherited from the benchmark.

I'll pass a single options value describing how to run the program down through `peak_memory`, `traced_peak` and `rusage_peak`, rather than adding loose parameters to each, since it carries two related settings: an expected exit status and whether to be silent. `exited_cleanly` becomes `exited_as_expected`, comparing `WEXITSTATUS` with the expected status instead of 0. The header declaring `peak_memory` and the options type has to change as well, and presumably the defaults should be status 0 and not silent so existing callers keep their behaviour; that, and every call site, still needs a look.

For silencing I'll open "/dev/null" write-only in the child and `dup2` it over `STDOUT_FILENO` and `STDERR_FILENO`, then close the spare descriptor. Redirecting is better than simply closing the streams: a closed descriptor makes writes fail, which could change the program's behaviour or exit status, and the freed slot could be reused by a file the program opens. If the open fails I just carry on unsilenced rather than abort the measurement. In the traced path the redirect goes after `PTRACE_TRACEME` and before `raise(SIGSTOP)`, so the tracing-refused exit still happens first and the stop-then-exec sequence stays as it is; in the fallback it goes right before `execv`. Standard input stays untouched.

One edge to keep in mind: an `execv` failure exits with 127 and a tracing refusal exits with `kTracingRefused`, so an expected status equal to either of those becomes ambiguous with those failures. Tests should pin down that a program exiting with the expected non-zero status yields a positive peak, that a different status yields -1, that the default still demands 0, and that with silencing on nothing reaches the captured output or error files, for both the traced and rusage paths where the environment allows.